Our Linux FreeType face for reading font files in place only serves CJK collections, so Latin and Cyrillic text still goes through JUCE's own font scan. That scan reads every font folder and decodes file names without checking them. We want any face that fontconfig names, collection or single file, opened from the exact file-name bytes fontconfig gives. It should draw the same pixels as JUCE's own typeface for that file, not merely close ones. Latin faces should also be spaced with JUCE's kerning, so switching away from JUCE's scan changes no text layout.

Today the face converts a glyph outline by handing it to FT_Outline_Decompose with four callbacks that scale each point into a path in units of height, y downwards. FreeType computes the implied on-curve midpoint between two conic control points itself, in whole font units, before we scale. It also starts a contour whose first point is off the curve in its own way. JUCE builds the path point by point, taking the midpoint after scaling. The result is the same shape with slightly different coverage on an edge pixel or two. The test tolerates this with an alpha tolerance when comparing drawn glyphs. That was acceptable for CJK fallback. It is not acceptable once this face replaces JUCE's typeface for ordinary Latin text.

So I am writing my own walk over FT_Outline instead of using the decomposer, in a small reader that holds the outline and the scale. For each contour, from the end points in contours, it first checks that first ≤ last and last < n_points, and returns an empty path otherwise. This keeps the existing behaviour that a broken file yields nothing rather than a crash. A contour whose first point is conic starts at the midpoint of first and last when the last point is also off the curve, or at the last point when it is on it. An on-curve point adds a line, except the first one, which already started the subpath. A conic takes the next point, wrapping to first, as its end if that point is on the curve and steps past it. If the next point is also conic, the conic ends at the float midpoint. A cubic needs two cubic tags followed by an on-curve end, wrapping to first when it sits one before last. If it runs past last or the tags are wrong, the whole outline is rejected, as the decomposer's error return was.

Kerning is the other gap. JUCE's typefaces kern from the file's kerning table, in units of height, and never before a character the face lacks. I am adding a Spacing choice to open, plain or kerned, defaulting to plain. It only takes effect when FT_HAS_KERNING holds. With kerning on, the advance of a character adds FT_Get_Kerning in unscaled units divided by ascender minus descender. Nothing is added when the next character is 0, meaning end of text, or when FT_Get_Char_Index finds no glyph for it. Both getStringWidth and getGlyphPositions go through one helper, so measured widths and placed glyphs agree. Only the horizontal component matters here.

open will take a const char* instead of a juce::File. That way the name reaches FT_New_Face as the bytes fontconfig returned, with no round trip through juce::String. The constructor gains the spacing and a const kerned member. The header comment should say the face now serves single files too.

Callers need to follow. The font layer should request plain spacing for CJK faces, which go through the em-filling wrapper, and kerned spacing for everything else. Once no installed face is found, it should give a default typeface of its own in place of JUCE's font lookup. The collections helper probably needs a CJK-coverage test separate from plain family lookup. That still needs a look.

The test should stop comparing pixels with tolerance and instead compare outlines and advances directly against JUCE's createSystemTypefaceFor on the same file. It should cover cubic Noto and quadratic Droid glyphs with plain spacing, and Liberation Sans with kerned spacing. For Liberation Sans it should use a string of pairs its table tightens, such as "AVATAR To Ly." and a Cyrillic pair, and expect equal widths.